The typed expression evaluators have no tests for `measure` used as an operand, or for a gate parameter read by the single-precision complex evaluator. This covers bit-string concatenation, complex128 and complex64 arithmetic. The bit-order convention is easy to get wrong, so a regression would pass silently. It is: bit i of the measured temporary is the outcome of the i-th listed qubit, element 0 least significant. The fake backend that records runs and returns chosen outcomes lives privately in the declarations tests. It should be shared so the evaluator tests can use it too.

Today the evaluator tests cover operands such as literals and names, but never build a circuit or attach a backend. So nothing checks that a `measure` operand becomes a temporary with the right bit order. The only backend fake, `RecordingRunner`, sits inside the declarations test file next to `MeasurementInExpressions`. It fills the outcome string with '0' up to `circuit.num_clbits` and overwrites from its `ones` string. I move it unchanged into the shared `openqasm_test` helper header. That header then needs the includes for `QuantumCircuit` and `MidCircuitRunner`. The declarations file keeps using it through a `using` declaration, so its tests should compile and behave as before.

For the new test I write a small `prepare` lambda. It builds a three-qubit register `q` and a circuit with no ancillas or classical registers. It then registers `q` in the reader's first scope and installs a runner whose `ones` I pick per case. I chose the cases so each one fixes the convention from a different side.

With "measure q[{2, 0}] ++ \"0\"" and outcomes "10", q[2] comes out 1 and q[0] comes out 0. After the literal is concatenated, the result should read "b001", most significant first. If the order were reversed, it would read differently. `CheckHandOver` also confirms the token stream is left in the right place.

The complex128 case uses "measure q[1] * 1im + measure q" with outcomes "1011". It relies on the second temporary's clbits being appended after the first one's. Clbit 0 gives 1, so the imaginary part is 1. Clbits 1..3 hold 0, 1, 1, so the real part is 6. This probably pins down both the allocation order of classical bits and the bit weighting. The complex64 case, "measure q[0] + 0.1", checks that a measured integer mixes with a float literal in single precision. It compares against 1.0f + 0.1f rather than a double value.

Separately, a gate parameter must work as a primary in the complex64 evaluator. I pass a Float64 `QASMVariable` named theta holding 0.1, with no circuit, and evaluate "theta * 2im". I expect exactly Complex64(0.1f, 0) * Complex64(0, 2). That is, the parameter is narrowed to float before the multiply, matching how the evaluator probably handles other names. Exact equality here is deliberate, but it would not fail if the arithmetic were silently done in double and rounded at the end, because doubling 0.1 is exact in either precision.